When a run is stopped by a signal, the clean-up that detaches installer volumes always builds its own view of the mounted volumes from the real host. That makes the interrupt path impossible to exercise without touching real mounts. The interrupted-run clean-up should work on volumes the caller supplies, so it can be tested in isolation.

Right now `InterruptedRun::watch` hands the static `end` straight to `platform::watchTerminationSignals`. `end` calls `CleanUp::unmountInstallerVolumes()`, and that function constructs a `platform::MountTable` on `platform::mac()` every time. The volumes therefore come from a dependency hidden inside the clean-up. Nothing upstream can substitute its own. I want the caller to own the volumes and pass them in. `watch` takes a `platform::Volumes&` and registers a lambda that captures that reference and forwards the signal to `end(volumes, signal)`. `end` passes the volumes on to the clean-up. A global setter would also work, but it keeps the hidden state and makes the dependency harder to see than an explicit parameter.

Because the lambda captures by reference and the watcher thread can fire at any time, the volumes have to outlive the process, and the header comment says so. The clean-up switches to `Volumes::DetachResult`, with the same rules: stop on Busy, skip NotMounted. Whatever calls `watch` probably needs updating to construct and keep the volumes object. A test should use a fake Volumes to check that only installer volumes are detached, that a Busy result stops the loop, and that NotMounted is skipped.